Exporting many small-to-medium texts in a row is slower than it should be. Once a text outgrows the few KiB held inside the destination object, it gets freshly mapped memory, and every page is faulted in again on each export. The mapping is then unmapped when the destination goes away. Repeated exports, and walks that keep their paths the same way, keep paying that cost. I want back-to-back exports of texts up to about a MiB to reuse memory that is already present, with the same output as today.

Today `MemoryDestination::grow` mmaps an anonymous region the first time the text leaves `local_`, and mremaps it on every later growth. It also advises `MADV_HUGEPAGE` over the whole mapping. The destructor munmaps it. So every destination that outgrows `local_` starts from untouched pages and pays a fault per page, even when the previous export used exactly as much memory. `release_before` rounds the offset down to 4096 and madvises from `data_`, which only works because an mmap result is page-aligned.

I switch to the allocator. The first growth reallocs from nullptr and later growths realloc the block, which may move it, so a large block can still grow by remapping. When a destination dies with a block of at most `1 << 20` bytes and no block is already held, it keeps that block in a static slot instead of freeing it. The next destination's first growth takes that block if the requested size fits, and sets `capacity_` to the block's full size. A block that is too big, or one arriving while the slot is full, is freed. The static slot is unguarded, so the header comment has to say this needs the interpreter lock. The str-producing destination gets its own kept 1 MiB block on the same idea. Huge-page advice goes through `advise_huge_pages` over the capacity range; I still need to check that it handles an unaligned start.

Malloc memory is not page-aligned, so `release_before` must work on addresses. It rounds the start of `data_` up to a page and `data_ + min(offset, size_)` down, and madvises only when that range is non-empty. Tests should check several things. Consecutive exports of differing sizes produce identical text. A reused block is later grown past its size through realloc. A block larger than a MiB is freed rather than kept. `release_before` on an unaligned buffer touches nothing outside the released prefix.